The zip code window has no place finder of its own. "Find a place" today is a separate widget that has to be built, sized and wired onto the window by hand. I want the finder to sit in the window above the tabs. Choosing a place should open its record on the record tab, and a changed correction should be asked about first, as any move does. The finder should follow the window's language, grow in width with the window, and keep the tabs whole at the smallest size. Records this window saves or deletes should show up in the finder's results at once, without typing again.

At the moment the tab widget fills the window from the origin. `neededSize` returns the tabs' design size, grown by whatever the record form needs beyond its design frame. `placeTabControls` uses that same `neededSize` to work out the extra room it hands to the tree, the list and the Note. Once the finder takes a band at the top, "what the window needs" and "what the tabs need" are no longer the same thing. I will split them. The tabs' part becomes `tabsNeededSize`, which `placeTabControls` uses. `neededSize` then adds the finder's height to it and takes the wider of the tabs and the finder's `minimumSizeHint`. If `placeTabControls` kept the whole-window figure, the extra height would always come out short by the finder's height and resizing would grow the controls too little.

The finder's height should not change when the window is resized. Only its width should follow. I will work the height out from its parts: the find box's size hint, the status label's size hint, and six rows of the list. Each row is the font height plus 4, but never less than 16. On top of that come the list's frame on both sides and a little slack. `layoutTabs` then places the finder inset by a small margin and puts the tabs below it, filling the rest of the window, which is already expanded to the needed size.

Choosing a place should behave like the wiring the tests build by hand today. That means `AskToSave`, then `lvwDB_ItemClick(city, code)`, then moving to the record tab. If the record tab is already current, `setCurrentIndex` will not fire a change, so I call `SSTab1_Click` directly in that case. The table name that comes with a choice is not needed, because the cursor is already on the table for the shown language. The finder also needs several things from the window. It needs the word lookup, guarded for when `goMainForm` is null. It needs its shortcuts installed on the window. It needs its source opened from `goDatabase` with `gcPassword`, and only when there is a database. Its language is set in `LoadLabel`, so it follows language switches. The test fixture will have to set `gcPassword`.

The finder's index only rereads the database on a reload, so saves made in this window would stay invisible. Reloading the whole index after every save would be heavy. Instead, `RecordCommands` gets a row-changed callback, and the window turns the row's bookmark into an index update. The bookmark is taken as an 8-byte big-endian rowid; I ignore any other size. The table is English when `RecordStore::tableFor(gcLanguage)` is "ZipCodeE", and Thai otherwise.

A delete calls `rowDeleted`. A store reads ZipCode, City, State and Note from the recordset, relying on the callback's promise that the cursor is on the stored row, and null fields become empty strings. After either one, a new `refreshResults` reruns the current search, so the list updates without any typing. Changes made by other copies of the window are still picked up through a reload in `LoadData` when the finder is visible.

For tests, the finder test should use the window's own finder. A new case should check that a new note, a correction and a new record each become findable at once after a save, and that a delete drops the record from the results. The layout tests should check that the tab widget's size equals `tabsNeededSize` at the smallest size, and that enlarging the window widens the finder while its height stays the same.